The field-options type used by LayoutBuilder is being renamed from FieldSpec to FieldShape. This queue model test still calls FieldSpec for its string fields, so it must use the new name to keep compiling and to match the other tests that already use it.

This test builds a queue layout with LayoutBuilder. It adds A, B and ID without options, then T as an 8-byte string, and, when large is set, a FILL string of kFillSize bytes. The two string fields get their sizes through FieldSpec().Size(...). Because the options type is renamed project-wide to FieldShape, any FieldSpec reference left here probably breaks the build. The other tests in the same rename, including the group-field, trace and ASCII driver tests, already call FieldShape with the same chained setters: Size, Displacement, Name, Picture and Dimensions.

I am only swapping the name and leaving the arguments alone. I am not adding a FieldSpec alias, since that would keep two names alive for one thing. This file uses the type without the core:: qualifier, so I should check that its using-declaration also names FieldShape. The record size arithmetic using kFieldBytes and kFillSize does not change, and the test's assertions pin the same layout as before.